The table UI tests repeat the same "map an item's centre to the scene and send a left click" code in several places. The scene helper can only click items it looks up by name, so tests that reach nested items such as a heading's sort area or filter funnel copy the click logic by hand. I want one shared way to click an item the test already holds, so the tests stay short and consistent.

Today Scene::click(name) finds the item, checks it with QVERIFY2 and clicks the centre of its bounds on the window. Two tests reach child items through itemNamed, on the heading4 sort area and the heading2 filter funnel. Because of that they each redo mapToScene plus QTest::mouseClick inline. I plan to split the helper in two. One overload takes a QQuickItem* and does the mapping and clicking. The name-based version keeps its QVERIFY2 failure message and then passes the item to the new overload. This keeps the failure text for lookups by name, and tests that already hold a pointer can call s.click(item) directly.

One behaviour change needs checking. The sort-area click is currently at x = 4 inside the item, not at its centre. After this it lands at the centre, so I need to confirm that nothing overlapping the middle of sortArea in the heading catches the click, since the funnel also sits in headings. The test still pins this through sortColumn() == 4, pageIndex() == 0 and no warnings. The pointer overload does no null check. The funnel test checks its item first, but the sort-area lookup result is not checked, so a missing item would crash instead of failing cleanly, just as it does now. Adding a QVERIFY on it would be cheap. Also, a QVERIFY2 failing inside a void helper only returns from the helper, not the test, which is unchanged.